Deinterlacing 4:2:0 planar pictures spends much of its time finding comb pixels on each odd row. Today that step is one plain per-pixel loop, built twice, and it relies on the compiler to turn it into vector code. That is awkward for a compiler because each chroma sample serves two pixels. On processors with AVX2 this step should work on many pixels at once. The result must stay exactly the same, bit for bit, for every picture width, including widths that do not split evenly. Processors without AVX2 must keep working as before.

Right now `DetectRow420` carries the `TARVEX_AVX2_CLONE` attribute, so it is built once for AVX2 and once for any x86-64 processor, and the loader picks one. For each chroma sample it forms the chroma term from the u and v differences between the row below and the current row, weighted by `yuvcomb::YU` and `yuvcomb::YV`. It then loops over the two pixels that share that sample and computes `dya * (YY * dyb + chroma)` against `yuvcomb::Threshold`. The comment trusts the compiler to vectorize this. But the inner loop over k, where one chroma value feeds two neighbouring pixels, probably does not map cleanly onto vector lanes. So the clone gets wide registers and little else from them.

I will write the AVX2 path by hand. Each step takes sixteen pixels and the eight chroma samples behind them. The bytes are widened to 32-bit integers, so the arithmetic is the same signed 32-bit arithmetic the scalar loop does. The chroma term is computed once for the eight samples. A `_mm256_permutevar8x32_epi32` with index patterns 0,0,1,1,… and 4,4,5,5,… then copies it onto each half of the pixels. To test "at least the threshold" I use a signed greater-than against `Threshold - 1`, which gives -1 or 0 per pixel. Packing those to bytes needs care. `_mm256_packs_epi32` interleaves within each 128-bit lane, so the two halves come out in the order lo0, lo1, hi0, hi1. A `_mm256_permute4x64_epi64` with 0xD8 puts the quadwords back in order before the final `_mm_packs_epi16`. Masking with 1 then gives the 0/1 bytes that `comb` holds. Saturation does no harm, because the values are only ever -1 or 0.

The vector function has its own `target("avx2")` attribute, so I need a runtime check instead of the loader clone. I cache `__builtin_cpu_supports("avx2")` in a function-local static and pick the function at the call in `DeinterlacePlanes`. This all sits under the same GCC, x86-64, non-clang guard the clone macro uses, with `immintrin.h` included under that guard too. The scalar function drops the clone attribute. It is now the fallback on other processors and the tail of the vector path. For that it takes a starting column, `from`, and begins at chroma index `from / 2`. The vector loop always stops at a multiple of 16, so `from` is even and the pixel/chroma pairing stays aligned. The ordinary call passes 0.

Bounds: the loop runs while `x + 16 <= width`. The luma loads read eight bytes at x and at x + 8, which stays inside the row. The chroma loads read eight bytes from `x / 2`, and that stays within `width / 2`. Widths under 16 never enter the vector loop and go wholly to the scalar code. An odd width keeps its old behaviour, because the tail still stops at `width / 2` chroma samples. Unaligned loads and stores are used throughout, so row alignment does not matter.

Nothing else in the file should need to change. The 4:1:1 path keeps its plain function. The neighbour rule and repair that follow read `comb` exactly as before. Whether the clone macro is still wanted elsewhere needs a look.

The test should compare `DeinterlacePlanes` on random 4:2:0 pictures against a separate per-pixel model of the measure, the neighbour rule and the repair. It should use several widths: 720, which the vector steps cover entirely; 38, which leaves a remainder; and 6, which never reaches the vector loop. It should also check that the picture actually changed, so the comparison is not trivially equal. On a machine without AVX2 this test only exercises the scalar path, which is still worth knowing.